The speed column in the download list shows bare numbers such as "0.0 KB" or "0.0" instead of a rate, so users cannot tell that it means throughput. It should always read as a per-second rate, for example "0.0 KB/s". The tests should expect that form.

Today the speed cell of a job row is written as a size without a time unit. When a search row is converted through the song page and its job starts, the row holds "0.0 KB" in the speed column. In the slow-sample skip case the cell reads only "0.0". A "KB" figure sitting right next to the progress column reads like a size, not a speed. The fix is to format speed as "N.N KB/s" everywhere it is written, including the initial zero value. A paused job should still show an empty cell.

This schedule test checks the whole row array right after conversion. Its speed entry has to become "0.0 KB/s", while the "0.0%" progress text and the other columns stay the same. The transfer tests also need updating. They should check the rate pattern with a regex, expect "0.0 KB/s" after the slow skip, and expect an empty cell while paused, so that no late progress step writes a rate back.